The test that checks electrode columns bring the splice gap onto the arc does not hold when the gap setting shifts the right face. It needs to describe each splice mode's gap position, so that the measured gap centre lands on the table's column again. That keeps the test reliable.

The test builds a Bench with lElecPosX and lElecPosY set to kTableColumn. It sets the board's arc-column truth to kArcPictureColumn and then probably checks SpliceGapCentre against the table column. Each APPSPLICE mode in part.SpliceMode now carries bKerfOff, which shifts the right face away from the electrodes' column, and 50 means no shift. With a default or unrelated bKerfOff, the right face sits off the column and the gap's centre drifts. I don't want to loosen the expected value. I'd rather fix the setup so the gap is centred: bKerfOff = 50 + bKerfGap / 2 puts the column in the middle of the gap.

Setting this for every mode avoids guessing which mode the bench uses. Integer halving of an odd bKerfGap leaves a half-unit offset, which probably falls within the test's tolerance; that needs checking. The cast to uint8_t is fine for ordinary gap values. A short comment explains why the offset is chosen, since the number is not obvious on its own.